JPEG images cannot be opened at all. Every path is reported as an unknown image kind, and every conversion fails as if the directory name were too long. I want JPEG files to open through the normal image load.

Very large pictures, and damaged or truncated files that would come out partly grey, should be refused with a clear failure rather than shown. If the picture's own folder cannot take the working bitmap, such as a read-only folder, the load should still succeed by writing it to the user's cache folder.

Right now the header declares imageKindOf, convertJpegToWorkBmp and directoryOf, but the first two are stubs that return -1. So no extension is ever recognised, and every JPEG conversion reports "dir too long". I need a real implementation. It should match the six extensions in a blank-trimmed path, where blanks include the ideographic space. It should read the file whole, check the header size against MAX_JPEG_SIDE before allocating, and decode into bitmap layout: bottom row first, BGR, rows padded to bmpRowBytes(width) with the padding zeroed. TJFLAG_STOPONWARNING makes any decoder warning a refusal, so grey-filled pictures are never shown.

I am adding decodeJpegToWorkBmp, which hands back the decoded pixels in a DecodedPicture. A caller can then probably use them without reading work.bmp back through the BMP passes. I am keeping convertJpegToWorkBmp as a thin wrapper that discards the picture, so existing callers keep working with the same results. The three results become named constants so callers need not test bare numbers. For writing, I try dir + "work.bmp" first. If that fails, I write work.bmp in the user's cache directory. pathOut holds the dir path before decoding and is switched to the cache path only when the cache is used. -1 leaves pathOut unchanged, and I am stating in the comment that directoryOf leaves out unchanged on -1 as well.

Tests should pin down several cases: extension detection with surrounding blanks and U+3000; a header with a side over 16384 returning -2 and writing nothing; a truncated JPEG returning -2; padding bytes being zero; an unwritable dir falling back to the cache with pathOut updated; and -3 when neither location is writable. The BMP writer, intakeImage and the build, which must now link turbojpeg, still need a look.